When a message has folded headers, the preview summary shows only the first line of the To and Subject values, so long subjects and recipient lists appear cut off. The summary should unfold the value and show the whole header on one line. The end-to-end test expects the truncated first line today and should instead check for the complete value.

Right now the "folded headers" case in mailCases() builds its message with fold() applied to the To and Subject values. It then expects the summary to be the sender, firstLine(m.to), firstLine(m.subject) and Date. firstLine takes everything before the first CRLF. That pins the old behaviour, where the summary shows only the first physical line of a folded header. Now the summary is meant to join the folded lines again. So I keep the unfolded strings in local constants `to` and `subject`, fold them into the message, and expect QString::fromLatin1 of the originals. The subject wording also changes, because "the preview shows only its first line" would no longer be true. Once firstLine has no callers it goes away. The mail-info code now comes from the text directory rather than window, so the include moves from window/mailinfo.h to text/mailinfo.h.

The test needs to pin down that unfolding gives back exactly the original value. That means the CRLF plus the continuation whitespace should collapse back to the single space that fold() split on, with no doubled or lost spaces. I should check that fold() only breaks at existing spaces, so that a round trip is exact. The test has to catch a newline or stray tab left in the displayed value as well as a truncation.